Rename the LCD element table's record type and its accessor so their names match how the code talks about them. Today the struct is called LcdElementSpec and the accessor lcdElementSpecs(). Yet the comments in the layout table already call each entry a "row", as in "unless the row fixes a width". Callers such as the element view, the panel and the readout therefore hold a `spec` for what is really one row of a fixed table. Everything should use one consistent term, with no change in behaviour, layout or readout text.

Each LCD element is described by one entry in the constexpr kElements table. An entry holds the element, its kind, caption, boldness, fixed width, readout part, accessible name and a place per build. The type is LcdElementSpec and the span accessor is lcdElementSpecs(). The comment above the table speaks of the text elements being as wide as their captions "unless the row fixes a width", so the code already thinks of these as rows. The type name says something else. That mismatch is the whole problem: nothing is broken, but a reader has to translate between "spec" and "row" in every place that walks the table.

I'll rename the struct to LcdElementRow and the accessor to lcdElementRows(). Keeping "spec" and rewording the comment is the other option the code suggests. But "row" fits better, because these entries exist only as rows of a single static table, iterated in readout order. They are not free-standing specifications that callers build. The fields of the struct stay exactly as they are.

The rename touches the header that declares the struct and the accessor, the table definition, and every loop over the table. In the panel constructor, each row's place is looked up and a view is created for each row that has a place in the build. In lcdReadout, the loop switches on row.readout. In the element view, the constructor parameter becomes `row` and the member becomes m_row. sizeForCaption and paintEvent read kind, fixedWidth and caption through it. The setObjectName and setAccessibleName calls read element and accessibleName. I'll rename the local variables from spec to row as well, so no half-renamed names linger. Anything else that includes the header, probably tests, still needs a look for leftover references.

One detail is worth keeping in mind rather than changing. LcdElementView stores a const reference to the row, not a copy. That is fine only because the rows live in static constexpr storage and lcdElementRows() returns a span over them. The rename doesn't alter that, and I won't switch it to a copy here, so the change stays purely mechanical.

Behaviour must be identical, so the tests should pin output rather than names. The widget object names and accessible names should come out the same. The element geometry per build should be unchanged. lcdReadout should yield the same string for a given model and build. Existing tests that compare readout text and panel layout should pass untouched once they compile against the new names. A compile failure anywhere would simply point at a missed use of the old names.